When a band that shows [Page], [TotalPages], a page-scoped total or a carried-forward total does not fit and moves to a new page, it can print values from the page it was first evaluated on. A multi-page invoice can then show the wrong page number or a stale carry-forward amount. Such bands should show the values of the page they are actually printed on.

Today printBand and printDataRow call place(render(band)). render adds the band's aggregate contributions and then evaluates every object in one pass, so all text is fixed before place decides whether the band fits. At compile time, compileTemplate and compileExpression only set m_usesTotalPages and register aggregates, so nothing records which bands depend on the page. I will move the node handling into one helper, noteNode, shared by both paths. It marks the owning band in a set when it sees the PAGE or TOTALPAGES variable, an aggregate in Page scope, or an aggregate whose name ends in FORWARD.

I will split render so object evaluation becomes its own step, renderObjects, which sets m_currentBand, clears the objects and recomputes height. That lets renderAndPlace evaluate a marked band's objects again once its page is known. I won't call render a second time, because that would add the band's aggregate contributions twice. Re-rendering every band would be wasteful, since only marked bands can change. The height may differ after the second pass because of canGrow and canShrink, and that needs checking against placement. A test should use a multi-page sample invoice. It should pin down the page number and the forward total on the moved band, and check that the group totals are not counted twice.